The taxes and work-management screens cannot be opened by their form names "frmTaxes" and "frmWorkMan". The built-in form factory registry only knows the account, address and diary style forms. Both screens should open like the account screen, built on the main data module and parented to the owner widget. When they are hosted in the main window, they should also be able to report a tag back to it.

The builtIn() function fills a QHash that maps form names to factory lambdas. Each lambda takes an AOwner widget and returns a new form. The "frmAcnt" entry constructs TfrmAcnt with dmMain and the owner. It then uses qobject_cast to check whether the owner is a TfrmMain. If it is, it wires OnMainTag so the form can set the main window's Tag. "frmTaxes" and "frmWorkMan" have no entries, so a lookup by either name probably finds nothing and the screen never opens.

I'll include the TaxesFrm and WorkManFrm headers and register two more lambdas that follow the account pattern exactly: construct with dmMain and AOwner, and wire OnMainTag only when the owner casts to TfrmMain. When the cast fails, for example with a null or foreign owner, the form still gets created, just without the callback. I'm copying the existing shape rather than adding a shared helper, so each entry keeps its own comment about which widgets keep Enter and the arrow keys. I still need to confirm that both form classes take (dmMain, AOwner) and expose an OnMainTag member. A test should check that both names resolve, that the factories return the right types, and that Tag updates only under a TfrmMain owner.